Our GoogleTest suites wait for asynchronous results with Qt Test's polling macros. Those macros report through Qt Test's own machinery, so a wait that times out may not register as a failure of the GoogleTest test. We want waits that keep the event loop running, fail the GoogleTest test clearly on timeout, and always state their timeout.

This test file waits for the external editor's record file with QTRY_VERIFY_WITH_TIMEOUT. Other suites use QTRY_VERIFY and QTRY_COMPARE with no timeout given. These macros belong to Qt Test: on failure they call into QTest and return, and GoogleTest probably never learns of it. I'll add a small shared helper, support/Eventually.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They poll the condition while processing Qt events, and on timeout they raise a real GoogleTest fatal failure and return from the test. That return matches what the following lines already assume: this file reads the record file right after the wait. Every call gets an explicit timeout. Where none was given I use 5000, which I believe is Qt's default, so timing stays the same. Suites that no longer use QTest can drop the QTest include.

While I'm in this file, the stalled-file loop binds const QString& to each element of a list of C strings. That builds a temporary each time round and probably trips a range-loop warning. Iterating const char * and letting open() convert is simpler. The helper should be checked against a condition that never turns true, to confirm it fails the test rather than passing silently.